The study layer's enum for how dice faces are drawn is named just `Law`, in a header called `law.h`. That name is vague next to the exact layer's `exact::FaceLaw`, which means the same thing, and next to the other "law" concepts in the code. I want the study enum to carry the same clearer name throughout the project, with no change in behaviour.

Right now `study::Law`, with values `kFair` and `kEngine`, lives in `study/law.h`. The simulation request and record, the sweep request, the seed helper, every dicelab command, the report formatter and the benchmarks all use it. The `exactSetting` helper converts it one-to-one into `exact::FaceLaw`. The bare name "Law" says nothing about what it governs, while the exact layer already calls the concept a face law. So this is a pure rename: the type becomes `FaceLaw` and the header becomes `face_law.h`. I keep the value names, so every call site changes only its type prefix. The two enums stay separate, because merging them would tie the study layer to the exact layer's header. Inside `exactSetting` the unqualified `FaceLaw` now means `study::FaceLaw`, and `exact::FaceLaw` stays qualified, so there is no ambiguity.

In this header that means the include, the `law` defaults in `SimulationRecord` and `SimulationRequest`, and the threads comment. Every other file using the old name has to follow, and so does the build list entry for the header. Any remaining `law.h` include would fail to compile, so the existing tests and benchmarks pin the rename. No new test is needed, since output text and behaviour do not change.